On a server database, the equipment list's prefix filters (searching by equipment number, filtering by a node of the type tree, and the operator's department restriction) cannot be answered from the column's index. Matching is case-insensitive, and the server will not read that kind of LIKE from an index, so it reads the whole table for the count and sums. The index test simply skips servers. The goal is for these prefixes and subtree filters to be read as a range of the column's index on every engine, with a test on both SQLite and the server to prove it.

Today `subtreeCondition` builds a LIKE on an escaped prefix pattern. For a node that does not end in a backslash, it then adds an equality-or-range test to keep only the node itself and the paths below it. A prefix search field goes through `LikePattern::prefix` inside a plain LIKE. SQLite turns such a LIKE into a range on the index, and that is why `prefixPatternsUseTheIndex` sees a single SEARCH step. A server cannot do this for a LIKE that ignores letter case on a text column, so the test skips it with "a server's plans are measured by the list benchmark". That skip hides the very problem we have to fix.

I'll write the range out myself. For a prefix, the texts beginning with the value lie from the value up to the value followed by U+10FFFF, the last character there is, so `%1 >= ? AND %1 < ?` bounds it on any engine. The LIKE stays alongside to keep the match exact, because a range alone would let in texts that only sort inside it. I'll put this in a new `prefixCondition` that both the search field and the backslash-ending subtree case use. The value given to the range is the typed text with control characters left out, so the range agrees with what the pattern matches. That needs a `plain` helper next to `literal` in LikePattern. If the value is empty, I return the bare LIKE, since a range from "" would add nothing.

For a node path without a trailing backslash, I drop the LIKE entirely. The range from the path up to the path followed by "]" holds the path and the texts continuing with a character before "]". An inner choice, equal to the path or at least the path plus a backslash, then keeps exactly the node and its descendants. This works because no character sorts between backslash and "]", and letters of either case sort after both. The range sits outside the OR so the planner can use it as an index condition instead of losing it inside a disjunction. I considered keeping the LIKE with an index built for pattern matching, but that ties us to one engine's operator classes. Plain comparisons work the same on both.

In the test, the restriction query's first condition now starts with `F_useDept >= ?`, and its first parameter is the bare path rather than the path followed by "%". For the server branch, I need a plan. The server does not prepare EXPLAIN with bound parameters, so I splice the values in as quoted literals, doubling any single quotes. I turn `enable_seqscan` off so that a small test table doesn't push the planner to a sequential scan. Then I check that the plan contains an Index Cond starting with the lowercased column and ">=". How the server plans a handful of rows is up to it; the only thing pinned down is that it can read a range of the column's index. The counting query changes `total()` to `coalesce(sum(...), 0)` and gives the subquery an alias, both of which the server needs. SQLite still expects exactly the one COVERING INDEX SEARCH step per row.

A new `column` data column carries the lowercased name that the server prints. I reset `enable_seqscan` before the check, so a failed check does not leave it set for the session.

Elsewhere, the benchmark's server setup should run VACUUM (ANALYZE) instead of just ANALYZE. The visibility map it fills lets a count come from an index alone, which matches what automatic vacuum would leave after a large insert. Callers of `subtreeCondition` keep the same signature, and the parameter order changes only inside the returned statement.